A busy IP monitor pane adds and clears thousands of packet rows a second. Today every row's record is allocated fresh and freed again when rows are cleared, which puts the allocator's locked paths on the capture path. Records should be recycled instead, so heavy traffic stays cheap.

Right now ShowPacketReceive asks CoTaskMemNew for a new _ShowPacketReceivePackIp for every row that passes the filter and is under kMaxRows. ShowPacketReceivePack hands it to InsertRow and, when InsertRow returns a negative index, frees it with CoTaskMemFree. ListDeleteRows frees each record the list collected through FreeRecord. So each row costs one allocation and one free, and every one of them goes through the allocator's locks. I'll give the pane a pool that keeps used items. The capture thread takes from a supply only it touches. Deleted rows hand their items back under a mutex, from any thread. The pool stops keeping items past a cap and frees the rest.

In this file, the take replaces CoTaskMemNew, and the failed insert gives the item back to the pool instead of freeing it. Take must still return null when memory is out, and that path stays. The items are still task-allocator blocks, so the list's own teardown can free them directly. The header overrides FreeRecord to feed the pool. Tests should pin down three things: a taken item arrives zeroed even when it is reused, a failed insert leaks nothing, and items given beyond kMaxKept get freed.